The register and picker window classes still carry opaque form-style names (Tform6, TForm5, TForm13, Tform3), and the tests reach straight into their public widget members: the grid's model, the Fosol dataset, Panel2, BitBtn buttons, PopupMenu1, the search edits and so on. That blocks giving the classes meaningful names and keeping their internals private. I want the windows renamed to say what they are, and the tests to go on checking exactly the same behaviour without depending on those public members, so that a window's layout can change without breaking every test that touches it.

Today this test holds a Tform6 for the project register, plus a TForm5 source picker and a TForm13 project picker. Almost every check dereferences a public member. `shownColumn` reads `m_window->model`, `selectProject` walks `m_window->Fosol`, `pickSource` drives `m_sourcePicker->DBGrid1`, `BitBtn1` and `BitBtn2`, and the assertions read `Panel2`, `Label2`, `BitBtn16`, `PopupMenu1`, `Edit1`, `Edit2` and `Edit19`. The credit source register test, the generic register window test and the pickers test do the same. So those members have to stay public and keep their exact names, or the whole suite stops compiling.

The class renames are the easy part. Tform6 becomes ProjectRegister, TForm5 becomes SourcePicker, TForm13 becomes DistinctProjectPicker and Tform3 becomes CreditSourceRegister. In this file that touches the member types, the `window()` return type and the construction in init. The real work is getting rid of the member access.

One option follows what the windows already offer: `sourceBox()`, `state()`, `editStartKey()`, `callerMode()`. I could add a getter for every widget a test touches, but that turns the public API into a list of test hooks, which is the coupling I want to end. Friend declarations for the test classes would tie production headers to tests in the same way. A better fit is to find children by object name through Qt's object tree, using one small typed lookup helper in the test support code that every test file includes. That way only the tests know the internal names, and the windows can make those members private. The existing semantic accessors stay as they are, because they are real API.

This only works if each widget really has an object name equal to its old member name, and is parented under the window. I still need to confirm that for every name used, including the non-widget objects. Fosol is a Dataset and PopupMenu1 a QMenu, and the dataset in particular may not have its object name set or may not be parented to the window. Names must also be unique within each window, or the lookup could return the wrong one. DBGrid1, BitBtn1 and BitBtn2 appear in both the register and the pickers, but each search starts from its own window, so that is fine. The helper should fail the test loudly on a missing or wrongly typed child, not hand back a null pointer that crashes later.

The exposed `model` member goes away. Instead I read the grid's `model()` from the DBGrid1 table view, which is the same as before only if the grid is attached directly to that model and not through a proxy. I should check that in each window, because `columnTexts`, the row picking in `pickSource` and `rowCount()` all depend on it. Looking up Fosol repeatedly inside the `selectProject` loop is wordy but harmless.

The tests themselves should keep asserting exactly what they assert now: sort order, record position, panel visibility, button enabling, focus returning to `sourceBox()`, and the stored rows. If every existing case still passes once the members are private, the rename hasn't changed any behaviour and the name lookup is sound.